When the audit reports a missing media file, it does not say where that file is used or what the author probably meant, so tracking down the broken reference is tedious. The report for a missing file should list the places that refer to it, capped at a limit with a count of the rest, and offer a likely intended file name when one exists.

The audit already knows how to find which places refer to a file, and it has a way to suggest similar names. But the missing-file message does not combine them into readable text for the author. I want one function, MissingFileNote, that takes the reference places, the suggested names, the loaded project (probably needed to describe each place in words) and a display limit. It returns the whole note. Keeping it a pure string builder means the caller just attaches the result, and the format can be tested without a UI. Listing every place is not an option, because a widely used asset would flood the report. That is why the limit and an "and N more" line exist.

The test should pin down the exact text. A single place gets "Referenced by:" with no count. Two or more places show the count, as in "Referenced by 2 places:". Each place sits on its own indented line, like "cue card 1, choice 2". Once the limit of 2 is passed, the note adds "... and 1 more". A suggestion adds "Did you mean 'door.gif'?" at the end. An empty suggestion list should add nothing. The test file also needs includes for the place type and for the project.